Region classes save and load their rows only through one implicit project database, so a region cannot be written to or read from another database, such as a second open project or a test database. Saving and loading should work against a database the caller chooses.

Today TTimingRegionInfo declares SaveToDatabase(qint32 ARegionParamsId) and LoadFromDatabase(qint32 ARegionParamsId) as overrides of TRegionInfo. The database they act on is never passed in, so it is probably a global or shared project connection. The fix is to add a TProjectDatabase& parameter to both overrides. A forward declaration of TProjectDatabase is enough in this header. The base class probably keeps a one-argument form that forwards to the default database. Once the derived class declares its own two-argument overload, that base overload is hidden by name. So I pull it back in with using TRegionInfo::SaveToDatabase and using TRegionInfo::LoadFromDatabase, and existing one-argument callers still compile.

The same change has to reach every region kind: clock, watch, char, text, picture, temperature, and the test region. For the kinds that override DeleteFromDatabase, it needs the same treatment. The .cpp bodies should pass ADb through to the base helpers such as SaveRegionParams and LoadRegionParams. A test should save a timing region into one database, load it back from that same database, and check that the fields survive. It should also confirm that the one-argument call still works.